When the updater program is started through PATH by the name of a symlink, from a working folder that has nothing to do with where it lives, the path it reports for its own image is wrong. For the main program the loader names the image after argv[0], so the result is a bare or relative name or the link's name rather than the real file. Anything that locates resources next to the program then breaks. The program should always report the canonical path of its own executable, whatever name or folder it was started with.

GetDyLibFullPath asks dladdr for the image that contains the function and passes info.dli_fname to ResolveImagePath. For a shared library that name is the file the loader opened, which is fine. For the executable itself, though, glibc fills dli_fname from argv[0]. Run as "velmora-probe" through PATH from an unrelated working folder, that is just the link's bare name. ResolveImagePath then has nothing reliable to resolve it against, and the result depends on the current folder. The existing OwnProgramPath test never notices this, because gtest is started with a usable path.

I want to know whether the address belongs to the main program. I will switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map. The main program's entry has an empty l_name (or a null one), so that is the test. In that case I read /proc/self/exe, which the kernel keeps pointing at the real file, and pass it through ResolveImagePath so the result gets the same treatment as the library path. I use readlink with a buffer of 4096 bytes and leave one byte spare. If readlink fails I fall back to dli_fname rather than returning nothing. I considered searching PATH for argv[0] myself, but that would copy the shell's lookup and still give the link rather than its target. Library images keep the old path unchanged.

The test has to really start a fresh process. I link the test binary into a temp bin folder, put that folder first in PATH, chdir to another folder, and posix_spawnp it by the link's name. The child is told through an environment variable to write GetDyLibFullPath to a file and _Exit before gtest runs. That hook lives in a static initializer. The parent expects a clean exit and file contents equal to the canonical /proc/self/exe path.